The launcher's HTTP client can only reach real hosts, so the whole program cannot be run end to end against a local test server. A test build should be able to send every host to a loopback server and trust that server's certificate. A shipped build should stay exactly as it is.

Today the agent is built from default HttpSettings and the environment's proxy. Settings hold only a ca_file, so every host name in a URL goes through real DNS, and tests cannot stand in for remote servers without rewriting URLs throughout the program. I want to reroute hosts at the connection layer instead of rewriting URLs. curl's CONNECT_TO does that while keeping the original name for TLS verification. So I add a connect_to list of "HOST:PORT:CONNECT-TO-HOST:CONNECT-TO-PORT" entries to HttpSettings. get() builds a curl_slist from it, owned by a unique_ptr. An append that fails reports "out of memory" and does not leak the list built so far.

create_http_agent reads MARROWVANE_TEST_CONNECT_TO and MARROWVANE_TEST_CA_FILE only under LAUNCHER_TEST_BUILD. It prefixes "::" so the entry covers any host and port. An empty connect-to value is ignored.

The test certificate needs extra DNS names so verification still succeeds. A test should show three things: a named host reaches the loopback server, a name the certificate lacks fails, and the same name fails without the entry.